The MPEG audio fuzzer's seed corpus only exercises one vector kernel set. The fuzzer now picks SSE2 or AVX2 by the input length's parity, so the seed generator should also write a copy of each seed that is one byte longer. Then both vector sets start with good coverage.

Today Write prefixes each stream with its option byte and writes the seed. It also writes a "_cut" copy holding the first half. The fuzzer used to send every non-plain pick to the AVX2 slot. Now, when bit 7 of the pick is clear, it chooses AVX2 for an odd total size and SSE2 for an even one. So each seed as written lands on a single vector set, decided by whatever parity its length happens to have. The cut copy's parity is also arbitrary and doesn't reliably cover the other set.

The cheapest fix is to append one zero byte to each seed and write it under a "_other_set" suffix. That flips the parity while keeping the option byte and the stream intact. A trailing zero after the last frame should be harmless to a decoder that resynchronises. I also update the header comment to describe the longer copy. Plain-kernel picks gain nothing from the extra copy, but it costs nothing either. On processors without AVX2 the fuzzer falls back to plain kernels.